The report writers, which live under writers/, and the journal and data exports, which live under exports/, are really the same kind of code: they turn engine data into output forms. Keeping them apart splits one concern across two namespaces. They should share one home, forms, and the batch front end should use it.

This header declares the batch reporting glue: ReportSources with its DateMasks, WrittenReport with its ReportOutcome, and the ReportWriter function type taking a ReportStream. It includes writers/listing_layout.h, writers/report_stream.h and writers/transaction_report.h, and it names those types through the writers namespace. Once the writers and exports code moves under forms/ and into a forms namespace, these includes and qualifications have to follow. I only change paths and qualifiers. Field names, types and the ReportWriter signature stay as they are, so callers keep working once they rename in the same way. I could leave a writers namespace alias as a shim, but I won't. A clean rename keeps one name for each thing.

Other places need the same edits: the list, combined and basis commands, the Conclude and RunMenuReport code, the batch directory's refusal text, and the export command. In the export command the exports:: journal functions also become forms::. Clang-format realigns some of the wrapped calls, and that is fine. No behaviour changes, so the existing report and export tests should still pass unchanged. A build that no longer finds any writers/ or exports/ include probably confirms the move is complete.